The fuzz target for the markup document reader only checks that a document loaded from raw bytes is well formed. It never checks that reading ASCII or UTF-8 bytes in place gives the same item list as parsing the same text after decoding it first. A mismatch between these two paths would go unnoticed. The fuzzer should catch it.

Today the target loads the bytes with LoadFromString and "UTF-8" as the default. It checks that the state is dsCompleted, then looks at structure, charset handling, editing and round trips. Bytes that need no conversion are read in place, and the attribute code around that path is being reworked: the raw-bytes list built by FromBytes gives way to a MakePlain built from decoded values. So nothing ties the in-place result to what the decoded path produces, and a divergence in attribute values, text or item boundaries would pass.

I'll add a second document. It loads the text through LoadFromText, fed from THTextParser::DecodeString of the same bytes with the same "UTF-8" default. I'll check that its Count and GetText match the first document's. Comparing counts and the written-out text is cheap and catches both structural and content drift without walking every item. The new check runs for every input, so for charsets that are not read in place it also requires both paths to agree. The header comment needs to say this too.